The NTFS volume fuzz target only checks that opening a fuzzed image doesn't crash. Nothing checks that the standalone NTFS probe agrees with the real open on the same bytes. The probe should say Yes whenever the open succeeds, and its Damaged reason should match the open's error. Otherwise probe and open can drift apart unnoticed.

Today the NTFS fuzz target hands file.Source() straight to UseSource, calls Initialize, and returns on failure. The static CNtfsVolume::Probe, which repeats the boot-sector checks Initialize makes before it reads the MFT, is never run against the same input. So if the probe and the open disagree, for example the probe accepting a backup boot sector or a rebuilt one that the open rejects, or giving a different reason, the fuzzer cannot see it.

I keep the source in a local so the probe reads exactly the bytes the volume opened. I record Initialize's result and pass the source, the result and InitError() to the shared CheckProbeAgreesWithOpen helper, the same call the FAT target makes. That gives one rule set for all file systems rather than per-target assertions. The rules are: an accepted open must be Yes; Damaged requires a failed open with the identical reason; No requires a failed open with an empty error. That last rule depends on Initialize leaving InitError() empty for non-NTFS input, which probably still needs a look. The header comment should mention the probe check.